The shared program frame only accepts a plain function pointer as a program's body, so a body cannot carry state of its own. A third companion, delvox-edit, needs a body that captures state such as its own session objects. The frame should accept such bodies while keeping help, version, usage errors and memory-exhaustion handling the same for every companion.

Today ProgramBody is a raw function pointer, int (*)(System&, const GnuOptions&, Messages&, Output&). RunTool and the internal Run take it by value and call it once the command line has been parsed. delvox-text and delvox-check get by with free functions. delvox-edit probably wants a lambda that captures what an edit session needs, such as the save files and the session itself, and a function pointer cannot hold that.

I'll turn ProgramBody into a std::function with the same signature. Existing free functions still convert to it, so the current callers should compile unchanged, though that needs a check. Because a std::function may own captured state, I'll pass it as const ProgramBody& in both RunTool and Run instead of copying it. The header's declaration of RunTool and its comment must change to match, and the header needs <functional>. A test should run a capturing body through RunTool and confirm that its exit status and side effects come back. It should also confirm that --help and --version still return before the body runs.